At a partial mix the plugin blends the raw input with the processed bands. The bands sum to an all-pass copy of the input whose phase turns through -180 degrees at each crossover, so a tone there partly cancels. At mix 0.5, with nothing compressing, a 1 kHz tone drops by tens of dB. The dry share should stay in phase with the bands so that the mix keeps the level. Sessions saved before this fix must keep their old sound, and saving them again must not silently upgrade them. The parameter-effect tests should describe the new behaviour.

These tests treat the dry signal as the input itself. The steady-level test for band 3 predicts the output as trim × (dryShare + mix × wet), with the dry share added as a plain real number. The mix-glide test reads the processed share as (y − x) / (wet − x) and skips samples where the wet signal is close to x. Both assumptions break once the engine blends the sum of the split bands instead of the input. The engine side lives elsewhere. The rewritten mix-zero test there describes the new dry signal as the crossovers' all-pass response of the input, also passed through the audible drive's oversampler and DC blocker when the bands go through them. Sessions saved at an older DSP version keep blending the input.

The cause is a phase mismatch. The band sum is magnitude-flat, but its phase is not zero. Adding an unrotated copy of the input to it cancels where the two are out of phase, and that happens at each crossover. The fix is to take the dry share from the same place the bands come from, so the two are always in phase. Delaying or equalising the raw input cannot match the crossovers' phase.

In the steady-level test, the dry term becomes dryShare × sumOfBands(allBands(), t.hz, wideBand3). This is a complex response, the same one the wet term starts from. The comment has to say why: the dry signal is the sum of the bands as the split leaves them. The tolerances need not change, because the formula has become exact where it used to ignore phase.

For the mix glide, I cannot compute the dry signal by hand, because in the default setup it runs through the crossovers and possibly the drive's filters. So I add a third rig with mix at 0, settle all three the same way, and run x through each. The processed share is then (y − dry) / (wet − dry). The skip condition compares wet with dry instead of with x, because the denominator is what matters. The expected straight ramp over 640 samples to 0.25 stays as it is.

The new test pins down the versioning. For each case I build a rig reloaded at a given DSP version, open the bands on the default crossovers, set mix to 0.5, settle, and run a half-second 1 kHz tone at 0.5. I measure RMS level against the input from the quarter-second point on, so the envelopes and filters have settled. That 1 kHz tone probably sits on a default crossover, which is where the notch is deepest. The older version must fall between −40 and −10 dB, a clear notch that is not a full null. The in-phase version must stay within ±0.1 dB. I also need the rig to be able to reload as a given version; that helper still needs a check or adding.

The last part of the test is persistence. After the run I save the processor, load the state into a fresh QuillfenAudioProcessor, and expect getDspVersion to return the version the session started with. Without that check, a re-save could quietly move an old project onto the new blend and change its sound. Elsewhere, the saved-state tests now expect the current version (3 in the XML), and the clamping test changes to cover the known versions, so the version constants have to exist before these tests compile.